Dark zones and the capital ships (man-o'-war and frigate hull sections, their guns, decorations) are still empty placeholders. The zone functions do nothing and the ship functions return -1. So stages 2 to 4 have no real darkness, and the stage 1 frigates never appear because their hull sections are never allocated. These systems need working implementations so the stages play as designed. The stage and unit tests should then expect the frigates and their guns.

In this file, the world/zones and enemies/ships groups are empty definitions. There is a zero-filled darkZones array of 120 and a hullSections array of 40. AddDarkZone, UpdateZoneExposure and the drawing functions do nothing. AllocManOWarSections, AllocFrigateSections, AddManOWarGun and AddFrigateGun all return -1. Because allocation always fails, SpawnFrigate and SpawnManOWar clear their unit. That is why the stage 1 test says the two frigates "wait for their hull sections". The stage layouts also call AddDarkZone in loops whose results go nowhere. I am writing real zones and ships modules, so these placeholder definitions must go from here. Otherwise the linker would see the same symbols defined twice. I am also moving the per-stage zone lists behind AddStageDarkZones(stage) in the zones header, which replaces the inline AddDarkZone loops in the layout code.

Several tests relied on the old behaviour and need updating. The test for a ship with no hull sections must now fill every section itself by setting sectionType to 5, because allocation no longer fails by default. In the hit-flash test, a ship gun needs a live link, since real gun logic probably clears a gun that rides on nothing. The stage 1 reset test should pin down two more targets and 2 × 7 more live units, one core and six guns per frigate. The rest of this placeholder file stays as it is, including the dragon placeholders.